When the store refuses to delete a recent call on the keypad screen, the user gets a one-off alert with an empty title and a recent-call-specific message. That alert should match the app's standard store-failure alert, so the user sees the same explanation wherever the store fails. The row must still stay in the list.

Today commitEditingStyle calls DataManager::sharedDataBase().deleteRecent. If that fails, it hides the delete confirmation and builds its own ui::AlertView with an empty title, the "RecentCallDeleteFailedTitle" localized string as the message, and an "OK" button. It then returns, so the row and _arrRecent are left alone. The failure path is correct, but the wording is local to this screen. Instead of building another alert by hand, I call the shared StoreFailureAlert::show(). The user then gets the common "StoreFailedMessage" text, and this file no longer needs the AlertView include. The early return and hideDeleteConfirmation stay as they are.

The test forces the failure by closing the database before a swipe-delete. It should check three things. "deleted" comes back false. The topmost visible ButtonPanel is an AlertView whose message is the localized "StoreFailedMessage". arrRecent still holds one entry. While I'm in the tests, the keypad and benchmark fixtures repeat the same profile setup, so I move that into fixturebook::useAsProfile.